The command line can already export the mixer diagram as SVG, but it cannot export a calibration curve chart. Users want a `chart BASE --curve N --out FILE.svg` command that writes the chosen curve exactly as the window draws it, for documentation and scripted use without opening the GUI.

Today the export commands include runDiagram. It loads the data set, and for a rig that fails to load it returns ExitUsage. On success it sends MixerDiagramSvg through writeOutput, which handles both a file and "-" for standard output. A calibration chart export fits that same pattern. It should load the rig with loadDataSet, return ExitUsage when that fails (the message about none of the four files then reaches err), and hand the SVG to writeOutput, returning ExitOk or ExitFailed. The SVG itself should come from a shared renderer next to the diagram export. That renderer should drive the same TVistrel chart setup the widget uses, so the file cannot drift from the screen.

The subcommand parser has to add `chart` with a required BASE, a required `--curve` range-checked to 1..MaxCalCurves, and a required `--out`. That way a bad or missing curve is a usage error before anything is written. Tests should pin several things: the file equals CalibrationChartSvg for curve 2; curves 0, 1001, non-numeric values and missing options give ExitUsage with empty stdout; a missing data set reports ExitUsage. The SVG canvas test should compare the recorded painter operations against the written SVG, including one curve without points.